When a serial port is backed by a socket and a fast stream flows over it, throughput is poor. The dispatch thread wakes for every segment that arrives, and the sender pays for each of those wake-ups. Every delivery also wakes the event thread. The port should take a fast stream in larger pieces when it sits on a connection. A real tty or pipe must behave as before, and the end of a connection must still be noticed promptly.

Today TSerialDevice::Attach records only whether the read descriptor is a tty. The dispatch thread calls WaitForEvent with kDispatchWaitMs, so readiness is signalled as soon as any byte arrives. On a socket carrying a stream, that means one wake-up and one small read per segment. On top of that, MaybeResumeInputLocked wakes the event thread on each delivery, even during a transfer when the dispatch thread is already reading the line itself.

My plan is to use the kernel's receive low-water mark, which is per-socket. Attach learns whether the descriptor is a socket through fstat and S_ISSOCK and stores the answer in a new isSocket_ flag. A SetReadBatch(bytes) call sets SO_RCVLOWAT and caches the value in readBatch_, so repeated calls with the same value cost no syscall. It is a no-op on anything that is not a socket, so ttys and pipes keep their current behaviour. The dispatcher counts the bytes read per pass in passRead_. If a pass reached kStreamPiece, it raises the batch to kReadBatch, waits only kStreamWaitMs, and then drops the batch back to 1. The threshold is set above what can arrive in that millisecond, so the timeout or the end of the connection is what actually wakes the thread. Polling on a short clock is simpler than trying to tune the threshold to the data rate. Separately, MaybeResumeInputLocked returns early when fromDispatch is set and procHandlers_ is present.

Some edge cases need care. Detach must reset the low-water mark to 1 before it forgets the descriptor, because the socket outlives us. It must also clear isSocket_. Attach resets readBatch_ to 1. If setsockopt fails, the cache stays unchanged and we fall back to ordinary waits. Tests should cover several cases. A socketpair stream should be read in large pieces, and a tty or pipe should see no change. Closing the peer while the batch is raised should still report hangup. After Detach, the socket's SO_RCVLOWAT should read back as 1.